Across the media test helpers and tests, every clip description is held in a local or parameter named just `spec`. That is vague and can collide with other `spec` names in scope. I want one clear, consistent name everywhere a clip description is built or passed, with test behaviour unchanged.

Today the HostileInput test fills a `TClipSpec` named `spec` with family codecs, 160×120, one second and 48000 Hz, then hands it to `WriteClip`. The same pattern repeats in the test engine's `AddInput`, the AudioConversion fixture, the seed-clip generator's `main`, the clip cache and its helpers (`MpegPsClip`, `MpegTsClip`, `MpegTsAudioClip`, `WavClip`), and the probe tests. A bare `spec` says little about what it describes. It probably also risks shadowing, or reading as, another `spec` in scope, such as a test parameter or a format spec. I still need to check that against the build settings. Renaming only the one spot that clashes would leave the naming inconsistent, so I am using `clipSpec` everywhere.

This is a pure rename, so field assignments and values stay identical. The parameters of `TClipCache::Clip` and `ProbeTest::Clip` change too, along with the lambdas in `OpeningAndClosingKeepTheFieldsConsistent`. I have to catch every use inside each scope, including the `return` statements and the late argument in `WavClip`, or the code will not compile. No new test is needed. The existing suites should build and pass unchanged, which confirms that no clip is described any differently.